The long-tap item menu can only work inside our base page class. It reaches through the page into the main window to ask which page is in front. It uses that answer to decide whether to offer Delete, what a special row such as "unknown artist" stands for, and whether to step back after deleting an artist. So the menu cannot be reused or tested without a full page and window. Its behaviour also depends on what the window shows instead of on the page that owns it. The menu should depend only on the few things it needs from its page, and each page should state its own kind.

Today ItemMenu holds a QuintaveilPage pointer and uses far more of it than it needs. It asks for currentPageModel, sourceRow and itemParameters, and it calls play and appendToQueue. It emits the page's goToPage signal. It also pulls listAdapter and liveFilterProxy to map a source row back to a list index in its own listIndexOfSourceRow. The menu entries are wired to the page's virtual handle* slots, which in turn land back in the menu. Worst, it asks page->ownerWindow()->currentPage() in three places:
- updateEntries uses it to apply the delete permission only on PagePlaylists.
- deleteItem uses it to choose the query type for a special row.
- processDeleteDialogResult uses it to step back when the deleted artist was shown on PageAlbumsOfArtist.

The root problem is that the menu infers the kind of page it serves from global window state. It should be told. I'll introduce a small host interface that the page implements. The host provides the current page model, sourceRow, listIndexOfSourceRow, itemParameters, playSongs, queueSongs, openPage and leaveIfInFront. The constructor takes that host plus an MSceneWindow, which is kept for ownership and for showing the menu and its delete dialog over the page. listIndexOfSourceRow moves into QuintaveilPage, because the adapter and filter proxy are the page's business.

The page-kind questions become explicit settings on the menu. setDeletePermission now also records that the page uses permissions at all, so a page that never calls it always gets the delete entry. That matches the old effect outside the playlists page. A new setter marks the artist row as the page's own subject. With that set, deleting the artist asks the host to leave, and the host decides whether it is really in front. It compares cachedPage of the current page with itself, which is stricter than the old page-id check.

For special rows I'll switch on the row kind alone. The page only marks a row it actually has, so the current-page check added nothing except a way to misfire. The new switch also handles NoSpecialRow explicitly.

I could keep connecting entries to the page's handle* slots, but that keeps the coupling the interface is meant to remove. I'll connect the entries to ItemMenu's own slots, and ringtone goes to setAsRingtone with an invalid index. This means a subclass that overrode handleAddToQueue, handleAddToPlaylist and the like to answer an entry itself will no longer be reached from the menu. I still need to check whether any page does that before relying on it.

The favourite toggle currently scans every action and compares texts. That is fragile if two translated strings coincide. I'll keep a QPointer to the favourite action and set its text directly. The pointer stays null for menus without songs, so the update is skipped there.

Other work follows from this. The pages that relied on the window check must now call setDeletePermission (the playlists page) or the artist-subject setter (the albums-of-artist page) through QuintaveilPage's forwarding method. Those call sites need to be found and updated, otherwise deleting a shown artist will no longer step back.

A test can use a fake host and check four things:
- the delete entry is always shown until a permission is given, then follows it;
- the favourite entry's text flips with the favourite cell;
- deleting each special row picks the expected query type with no window at all;
- leaveIfInFront is called after an artist-row delete only when the subject flag is set.